IniFile::Save reports failure as a bare bool, with the system error text returned through an optional out-parameter. Callers that skip that pointer lose the reason. Saving an INI file should return a single result that carries the error text, matching how atomic writes and settings saves now report failures.

Today IniFile::Save builds the text with ToText and hands it to WriteFileAtomically together with a std::string* error_text and the writer. It returns the bool that comes back, and [[nodiscard]] makes the compiler warn callers who discard it. WriteFileAtomically is becoming a function that returns Status and puts file.ErrorText() into a Failure. Passing an out-pointer on top of that would be redundant, so Save should return the same Status. The error text then travels with the failure and cannot be dropped.

The declaration loses the error_text parameter, so writer moves into the second position and keeps SystemFileWriter() as its default. The header needs platform/result.h. Callers have to change with it. SaveAppSettings now returns ini.Save directly, and any other caller that passed an error pointer probably needs a look. A test should check three things: a failing writer gives a failure whose text is the system error text, success gives an ok Status, and the previous file survives a failed save.